The draw benchmark only ever measures drawings it builds itself: random entities, texts only, or wide polylines. When someone wants to know how a real drawing performs, such as a customer file that feels slow in the window, there is no way to point the benchmark at it. We need the benchmark to take a drawing file on the command line and run its usual cases on that drawing. The file should be loaded the same way the window loads it, so the timings match what users see. A file that fails to load should be reported clearly, not drawn.

Today the benchmark makes its drawing in a single expression. `Drawing d` is built by `MakeWideDrawing` when `--wide` is given and by `MakeDrawing(entities, textsOnly)` otherwise. After that come `AddSheet` when `--sheet` is set and the summary line of entity counts. The image mode returns before any of this. Synthetic drawings are useful for isolating costs, but they are not real data. While I work on the canvas side, letting `DrawRecords` skip the `PixelSieve` when a canvas reports `cheapPixels()`, I want to check that the gain holds on actual drawings and not only on generated ones.

I add a `--file PATH` option. It loads through `LoadDrawingFile`, which is the same loader the window uses, instead of a separate parser of my own, so whatever normalisation the window gets, the benchmark gets too. The result is a `LoadedDrawing`. If its outcome is `LoadOutcome::Failed`, I print `failure.message()` to stderr and exit with 1. That keeps it apart from the usage error's 2. Otherwise I move `loaded.drawing` into `d`. A file takes precedence over `--wide` and over the synthetic generator, so `--entities` and `--texts` are ignored when a file is named. `--sheet` still applies afterward, which lets a real drawing get a layout added if needed. I still need to check whether outcomes other than Failed, such as a partial load, should produce a warning. For now they are drawn as they are. The header comment and both usage texts need the new option.

The timer already started before the drawing is made, so the printed "made and normalised" time will include file loading. That is acceptable, and arguably informative. To test it, I would run with a known small file and confirm the counts it reports. I would also run with a missing path and confirm the message and the exit code 1. Without `--file`, the existing synthetic runs must behave as before.